The job-choice window is a fixed 6000×2700-twip box, and every control in it sits at a hard-coded position and size. When a language's label or button text is longer than the English, or fonts render larger, text gets clipped or overlaps. The window should grow to fit its contents. It should never get smaller than the design, and it should stay on screen.

frmJob now calls setFixedSize with Pixels(6000) by Pixels(2700) and places Image1, lblJob, cbxJobs, cmdOk and cmdCancel with setGeometry. Nothing reacts to how big the text really is, so a translated question in lblJob or a wider caption on a button just gets cut off. I want the designed sizes to act as minimums, not exact sizes. So in the header the four text-bearing members become platform::Floored wrappers, which is why WindowFit.h is pulled in. Image1 keeps a plain QLabel because the icon should stay exactly 720 square.

In the constructor, setFloor replaces the geometries. A grid holds the question sign on the left and the label, the list and a button row on the right. The margins and spacing come from the old offsets. After Form_Load fills the text, FixWindowSize gets the design size as the floor, and KeepOnScreen follows. The other dialogs make their floored controls with panel::FlooredControl; here the controls are members, so they are platform::Floored wrappers with setFloor instead. A test should check that the window is at least 6000×2700 twips and grows when the label text is long.